The frame-rate report at shutdown gives only a count and an average rate. Now that machines can run under different timings with different frame periods, I also want to see how evenly frames actually arrive. I need the mean gap between presented frames and how much that gap varies, printed alongside the timing in use, so that jitter in the host's pacing becomes visible.

QtHost::present currently bumps frames_presented_ and then either draws directly or hands the frame to Qt. Nothing records when each frame arrives, so the main program can report a rate but not its steadiness. The plan is to stamp each present with a steady_clock time. From the second present on, I add the gap in milliseconds to a count, a sum and a sum of squares. A getter then returns the count, the mean, and the standard deviation as sqrt(E[x²] − mean²). I clamp that inner value at zero with std::max, because rounding can push it slightly negative. When the count is zero, the getter returns zeros instead of dividing by zero. A default-constructed time_point marks that no present has happened yet.

present runs on the tick thread and the getter may run on any thread. Three related fields have to stay consistent with each other, so I guard them with a small mutex instead of using separate atomics. The mutex must be mutable so the const getter can lock it. The header needs the struct, the members, and the chrono and mutex includes. The main program prints the figures next to timing_name(machine_timing()). A test should present at known spacings and check the count (one fewer than the number of presents), the mean, and that the deviation is zero for even spacing.